The queue's time-limit test writes its own never-ending report definition inline. New tests, probably for PNG jobs, need the same endless definition too. Each test should get it from the shared test helpers instead of keeping its own copy, so the copies cannot drift apart.

Right now the queue test that checks time limits builds its endless definition itself. It writes endless.qrd into the test folder, taking the shop definition and swapping its customer SELECT for a recursive CTE that never ends. That way the report never finishes and the limit has to stop it. The shared test header already has helpers like MakeShop that write a definition into a folder and return its path. I'll add a sibling helper there that takes a folder, writes endless.qrd with the same replacement, and returns the path. Keeping the query text byte for byte the same matters, including the doubled quotes around 'row ', which probably escape a quote inside the definition.

The time-limit test then calls the helper with its folder and checks that the returned file exists. If the file cannot be opened, the helper writes nothing and returns the path anyway. That existence check is what catches it. The test's assertions on the time limit stay the same.